A comment line stored in the settings file can be longer than the printer's line. When the customer card is printed, the part past the printer width seems to get lost. The whole comment should come out on paper, with the overflow carried onto the next printed line.

When the customer card is printed, the comment lines are probably taken straight from the stored txtKoment keys in PortableSettings.ini and fitted to the printer width, so anything past the printer width on a line is most likely dropped. The window wraps text into four lines itself. A hand-edited or older settings file can still hold a longer line, though. What I want is to reflow the stored lines into the four printer lines, so an overlong line spills onto the next one. A simple clip would lose text, and that is the bug. Empty and short lines have to keep their positions. Fewer than four stored lines get padded out. Any limit on overflow past four lines is a matter for the box-fitting helper to check.

The test should drive the real command-line path. It sets up a settings file where txtKoment0 holds a long line: the alphabet plus "012345", followed by "tailpart". It runs print-customer 5 against the simulator's printer output and checks that both the head and "tailpart" appear in the printed bytes. That head is 32 characters, so the split falls exactly at the probable printer width. Checking for presence rather than exact placement keeps the test independent of how the card is laid out. The unit tests can pin down the exact line split.